On Windows, the runtime only reports how long a formatted text will be. It also reports a format it refuses as length 0, which looks like an empty success. The formatted text can come from a different printf than the count, so msvcrt forms like %I64d, %S and %C may not match. The count and the text should both come from msvcrt, and a refusal should be a real failure with errno set.

Right now `runtime_format_count` calls `_vscprintf` on a copy of `args`. It clamps any non-positive result to 0 and always returns true. So a format msvcrt rejects becomes a zero count that callers take as success. Only the count comes from msvcrt. The characters are written elsewhere, probably by the C++ library's replacement printf, so the two can disagree on msvcrt's own printf forms. I want one call that both counts and fills the buffer from the same runtime. It should return -1 on refusal, and set errno to EINVAL if `_vscprintf` left it at 0. This replaces the estimate walk, which callers no longer need.

I'll make a fresh `va_copy` for each pass so the caller's `args` stay unread. `_vsnprintf` does not terminate a cut text. So I write at most `size - 1` bytes and put the terminator at the smaller of `length` and `size - 1`. When `size` is 0 or `buffer` is NULL, the function only counts. The header declaration needs to change to match. The other platform's version also has to change, presumably to `vsnprintf`, and so does the formatter that calls it. The estimate tests go away. A test should pin down that huge widths and unfinished conversions like "abc%" give the failure result: the variable NULL, "" returned and errno non-zero.